After an anti-passback reset empties the presence table, presence records still waiting in the pending journal are replayed later and put people back as present. Waiting transit records must survive the reset, but waiting presence records should be forgotten, both in memory and in the journal file. Otherwise stale presences return after the operator has reset them.

Today the journal only ever appends. `keep` appends through `appendToFile`, which writes to `m_path`, and `replay` later stores whatever waits. The anti-passback reset clears `presenti`, but nothing touches the journal. So a presence add held back while the database refused writes comes back on the next replay and re-marks the badge present. I'll give `PendingJournal` a `dropWaitingPresence` that erases every non-Transit record from `m_records`. Filtering on replay wouldn't work, because the file would still hold the records after a restart. Appending a "cancel" marker would complicate the format. So I rewrite the file whole into a `.new` sibling and rename it over the original, which means a kill leaves either the old file or the new one. `appendToFile` becomes static and takes a path, and if the rewrite fails, `m_onDisk` goes false. `PollingStep` forwards the call and refreshes the status, and `resetAntiPassback` calls it.

The test blocks inserts with a trigger so that both records wait. It then drops presence and checks that one record remains, and that a fresh journal loaded from the file agrees. After the trigger is removed, replay should store one transit and leave `presenti` empty.